The scanner can write its report as a table, JSON or CSV, but none of these can be picked up by monitoring. We want to feed scan results to Prometheus through node_exporter's textfile collector, which needs Prometheus's text exposition format. Add a "prometheus" output format that turns a finished scan into metrics: the instruments found, link quality when --quality is used, each port's status, instrument count and findings, plus how long the scan took and when it ended. The collector must accept the file as written. A port list or a monitor stream is not a finished scan and should be refused in this format.

Today OutputFormat has three values (kTable, kJson, kCsv), and FormatReport picks one of FormatTable, FormatJson and FormatCsv. The command line gets its choices from kFormats, and --monitor already refuses csv. No format suits node_exporter. Its textfile collector reads only the exposition format, and it rejects a file whose samples carry timestamps. CSV or JSON would need a converter that every user has to write. So I am adding kPrometheus, a FormatPrometheus beside the other three, a row in kFormats, and a case in FormatReport's switch.

The shape follows what the collector accepts. Every metric is a gauge, since each file describes a single scan and nothing accumulates. Each metric's `# HELP` and `# TYPE` lines come first, and all its samples follow together. No sample has a timestamp. A metric with no samples is left out whole, so no help line stands alone: without --quality there are no instrument_link_ metrics, with no findings there is no instrument_scan_port_finding, and a scan that found nothing has no instrument_info. Every series for a port carries the labels port, device and usb_serial where the adapter has a serial. Status gets one series per port with a status label and the value 1, rather than a number per status, because numbers would need a legend. Findings work the same way, with code and kind labels.

Units follow Prometheus custom. Milliseconds become seconds, so 21 ms prints as 0.021 and 12345 ms as 12.345. The first-byte and reply-end spreads become two series with quantile labels "0.5" and "0.95". Answered over asked becomes a ratio (19 of 20 is 0.95). The end time needs a wall-clock instant that the report may not carry yet, so the report needs a finishedAt field. The shared fixture gets a fixed one, 1797120000.5 seconds, and whoever fills the report in the real scan still needs a look to set it.

Label values are the difficult part. The format escapes only a backslash, a double quote and a line feed. Instrument names arrive in CP1251 and must become UTF-8, and a stray zero byte is dropped. Device paths are system text, so anything that is not valid UTF-8 becomes U+FFFD, as in the JSON document. Other control characters and bidirectional controls have no escape in the format, so I write them as the table shows them, for example the text \x1B, and then escape that backslash like any other. A Windows device such as \\.\CNCA0 comes out with every backslash doubled. Braces and commas inside a quoted value need no escaping.

Other places change too. Adapter problems with no port stay on standard error, as they do for the table and CSV, so the metrics never show them. --list has no scan behind it, so the command line refuses prometheus there. FormatPortList still needs a case for the enum and falls through to the table. --monitor refuses prometheus along with csv, and its message names the format given. The header comments about "three formats" need updating.

The tests should check the exact full text for the shared report with a measured link and two findings: metric order, help text, label order, quoted Cyrillic and number formatting. They should check that metrics with no samples are omitted and that a scan with no instruments still reports its duration. Escaping needs table-driven cases for names and device paths. FormatReport should dispatch to the new format, and a problem added to the report should leave the metrics output unchanged.